QPainterCanvas loses track of fonts across save and restore. After a font is set, saved, replaced with a larger bold one and then restored, text should measure and draw with the saved font again, and it should report that font's weight. Setting a font after a restore should give exactly the font asked for, not one left over from before. XOR drawing should turn off text antialiasing, and going back to Copy should turn it on again. Text drawn after nested state changes currently risks the wrong size or weight.

The canvas probably keeps a converted QFont and some record of the last font it built outside the state that save and restore manage, and restore likely does not roll that record back. Then two things go wrong. Measuring text after restore can still use the large font set inside the saved block. And a later setFont can be judged "unchanged" against a stale record and skip rebuilding, so the caller gets the wrong font. The test case uses the large size with normal weight for exactly this: same size as the last built font, different weight. The antialiasing choice also depends on the raster op: XOR should draw without antialiasing, so the font's style strategy has to follow setRasterOp both ways. I need to check how the font, the record of the last font and the raster-op state are stored, and make each of them either part of the saved state or rebuilt whenever it could be out of date.

A simple fix would be to clear the record on every restore. I would rather save and restore the font description together with the painter state. That keeps nested saves correct and costs little. The test should pin down the following. Text height after restore matches the height measured before save. Weight is back to Normal. A size-30 weight-400 font set after restore measures the same height as the bold size-30 font but still reports Normal weight and a pixel size above 20. XOR gives NoAntialias and Copy gives PreferDefault.